The pppd dial-up reports too few distinct error codes. A port held by another program, a user who may not run the dialler, a missing dialler profile and a refused option all collapse into vague codes. Callers such as the CLI `connect` command need these causes told apart, so they can explain the failure and choose a matching exit status.

Today the RasResult enum has one code for port trouble, RAS_ERR_PORT_NOT_AVAILABLE (633), and its comment covers both "could not be opened" and "could not be locked". A lock held by another program is a different situation for the user than a device that fails to open. The backend is moving from a chat script to calling pppd with a root-owned peer profile, and it no longer pre-checks /dev/ppp, the tty or the profile. So pppd's own complaints must map onto codes: access denied (not in group dip), port in use, profile missing, option refused. I am adding 5, 602, 623 and 625, RAS-style numbers that sit next to the existing ones. I am also narrowing the 633 comment to "could not be opened".

These are enum values only. The parsing of pppd output into the new codes and their error texts probably live elsewhere and still need a look. The connect command maps 602 and 633 to its no-device exit and 678 to its timed-out exit. A test should pin the numeric values and that mapping.